The plot screen only speaks English. Its button captions (Triple Search, Stop Search, Print, OK), the names a screen reader gives its two scroll bars, the weekday and date in the readout, and the cycle state words all come out in English whatever language the program is set to. Other screens are being made translatable, and this one should follow. Everything it shows and everything it tells a screen reader should come from the program's texts. The readout should also still be sized to fit the longest text it can show, measured in the language actually in use.

Today the plot screen's constructor sets the four captions and the two scroll bars' spoken names straight from string literals. The readout is fitted by FitReadoutTogether, which collects every weekday from kDayName, one DateText per month on day 28 of 2000, and every state word from CycleStateWord. It then sizes all the readout labels together, so they neither differ in size nor change size as the marker moves. CycleHeading is called with the cycle only, so the spoken names of the state-word labels are English as well.

So the cause is simple: none of these strings go through the translator. The fitting has a quieter problem of its own. If the labels later draw translated words but are measured against English ones, a longer translation gets clipped. That means the measuring set has to be built from exactly the texts the readout will show. Wherever the readout code produces weekday names, dates and state words, it should use the same helpers. That code still needs a look to confirm it does.

I take the Translator from app.forms.Texts(), as the information and change-dates screens now do. I pass it into FitReadoutTogether and CycleStateWords rather than having them find it themselves, so they stay free functions over their inputs. Weekdays come from WeekdayName(texts, weekday) for each index from 1 up to kDayName.size(). That keeps the old range, which skipped entry 0 and took the rest. Dates come from LongDate(texts, month, 28, 2000) in place of DateText, and the calendar/date_text include gives way to app/local_dates. State words pass through texts.TranslateMarked("Cycles", ...). The English words are probably marked for extraction where they are defined, and they are translated at the point of use. CycleHeading now takes texts too, so its signature changes, and any other callers need updating.

The captions go through Translate with the "Plot" context. The "&" before the access key stays part of the string, so translators choose their own key, and a comment says so. The spoken names of the scroll bars get translator comments. These point at the multi-line "Small\nChange" and "Large\nChange" labels drawn beside the bars, so the two stay consistent. I use a "Plot" context even though "&OK" and "&Print" also appear under "Information". A language may need different words per screen, and the cost of a duplicated entry is small.

One edge case is the deduplication in CycleStateWords. It now compares translated words. If a language uses one word for two English states, the list only gets shorter, and that changes nothing about the fitting. Another is that the weekday list depends on kDayName's size, so month_tables stays included. LayOut must pass app_.forms.Texts() each time it fits, so a language change takes effect the next time the screen is laid out.

A test should set a translator with deliberately long strings for a weekday, a month and a state word. It should check that the readout labels are sized to the longest translated text, not the English one, and that all of them share one size. It should also check that the button captions and the spoken names of the scroll bars and state labels come back translated. With no translation loaded, everything should match the old English exactly.